The whole-process tests of the update program only cover a client that exits cleanly on SIGTERM. We need a test for a hung client that ignores SIGTERM, to confirm the updater still kills it after the grace time and the update goes ahead.

Today the fake client always installs onTerm for SIGTERM. That handler logs "term" and ends the process, so every test sees a client that stops politely. The updater's fallback of killing the client after a grace period never runs in a test. I want the fake client to be able to ignore SIGTERM. The simplest switch is an environment variable, FAKE_CLIENT_IGNORE_TERM, checked when the handler is installed. If it is set, the client uses SIG_IGN, otherwise onTerm. An extra command-line argument would clash with the existing "wait" check on argv[1], and the test harness already builds the client's environment, so an environment variable fits better.

On the test side, startClient takes an ignoresTerm flag and sets the variable. offeredAndInstalled gets a data row for a client that ignores SIGTERM. That row should check two things: the client ends with CrashExit, and at least 5000 ms pass before that happens, so a SIGKILL sent too early would fail the test. The header comment of the fake client needs to mention the new mode.